The column header "考 点 名 称" in the laws browser is hardcoded in Chinese and never reaches the translation system. The same holds for the default image name "图片 %1" written into generated Word documents. Both strings should go through translation, so a localized build shows and writes them in the user's language and not always in Chinese.

browserGeometry builds the header text by padding with spaces (19 for compact, 29 otherwise) and then appending a QStringLiteral. A translation extractor never sees that literal, so no catalog can replace it. I want to wrap the label in LawsBrowserWindow::tr so it belongs to the class's translation context. The function is a free helper, not a member, so there is no tr available to call directly. The leading padding stays outside the translated part, because it is layout and not text. Translators should not have to reproduce the spacing. The space-separated characters are part of the source string, though, so translators will see them and may need context. The geometry numbers stay the same.

In DocxWriter, the docPr name attribute has the same problem. There I use QCoreApplication::translate with the "DocxWriter" context and keep the %1 placeholder, so that file needs the QCoreApplication include. While I'm in both files I also sort the includes. The .ts files probably need regenerating. A test should check that without a translator installed the header still equals the padded original text, and that the docPr name still renders as "图片 1" for id 1.